When the instrument registry key holds HPLCType or ChemInstance as a number rather than text, the HPLC configuration should be read as though no text were stored. That means no HPLC is selected and no DDE service name is attempted, and the mismatch must never raise an exception. This matters because a stray registry value must not crash startup or polling. A test should pin this behaviour down.

The existing HPLC tests cover missing or blank service names, which are logged as "incorrect name". They do not cover registry values stored with the wrong type. I want LoadHPLCType to treat an integer HPLCType or ChemInstance the same as absent text. HPLCType should become htNone, and the instance should yield an empty service name, without any throw. How the registry reader handles an integer read as a string still needs a look. If it throws today, it has to degrade to empty text. Guarding each call site separately would be the wrong place for that.

The test writes integers through Registry, then checks that LoadHPLCType does not throw and that HPLCType is htNone. It then drops the link, polls, and collects only the #Agilent and #ChemDDEStatus lines. It expects exactly "#Agilent DDE bConnectionOpen: incorrect name " followed by "#ChemDDEStatus: No Connect", with the state ending at hsNoHPLC. The server listens on HPLCSIM1 so that any accidental connection attempt would be noticed.